Corner labels on fitted power-law lines are always drawn just above each corner. When two corners sit close together, or a corner lies on the trace, the labels overlap each other or the trace and can't be read. Labels should be placed so they stay legible.

Today svgChart writes each corner's text at the corner's own x, seven pixels above its y. Nothing stops two neighbouring corners' labels from stacking on top of each other, or a label from sitting across the trace line, the mask, a band label or another fit's line. The SVG writer can't fix this, because it draws one corner at a time and has no view of the other obstacles. So the position has to be worked out during layout, across all fits together, and stored on FitDrawing as labelAt, the baseline centre of each label. svgChart then only reads fit.labelAt[c] for the text's x and y. The circle stays at the corner, and text-anchor stays "middle".

labelAt must hold exactly one entry per corner, in the same order, or the indexing breaks. The layout pass needs to fill it even for fits that have corners. A test should put two corners a twentieth of a decade apart on the trace and check that their label boxes don't overlap vertically and don't cross the trace.